The function that renders a sound recipe is one long body. It reads and tokenises the lines, plays the song's patterns onto each instrument, and then mixes the buses with their echoes. That makes it hard to read, review or extend, because a change to the sequencing means working through the parser as well. I want the parsing, the playing of the song and the final mix to stand as separate pieces. Every recipe must still render exactly as it does now, and every error must keep its current message.

Today RenderRecipe keeps its state in locals: the instrument map, the pattern map of token lines, the song list, and tempo, steps and length. Each line first has its comment cut off. A '#' only starts a comment at the start of a word, so a sharp inside a note name survives. The line is then split on whitespace and dispatched. After the loop the same function computes stepLen from tempo and steps, walks the song, renders a voice for every step token that is not '.' or '-' onto the instrument's bus, sums the pattern lengths into a cursor, and then picks the output length and mixes everything in.

There is no bug here. The need is structure. I plan three helpers: one that tokenises a line, one that plays the song and reports where it ends, and one that mixes down. They would all have to share six pieces of state, so I am bundling the maps, the song and the timing into a small Recipe struct rather than threading six arguments through each helper. The struct's defaults stay 120, 4 and 0. peakDb remains an out-parameter of RenderRecipe because the caller owns it, and it plays no part in playing or mixing.

Errors inside the song walk currently go through the local fail helper. I would rather not pass that into a free function. Instead the playing helper returns false with a plain message, and RenderRecipe hands that message to fail at the same point where the old code failed. Whatever context fail adds, it adds it from the same place as before, after the read loop. The message texts, "needs a pitched note" and "bad note", must be copied exactly. The tokeniser takes the line by pointer and erases the comment in place, as the loop did, though nothing later probably depends on the mutation.

A few details need care. The playing helper indexes the maps with operator[]. That is fine because song entries are only added for patterns that exist, and pattern lines only for known instruments. tl.size() - 1 is safe because empty token lines are skipped before they are stored. The voice seed counter and the held-note scan must move unchanged, or drum noise and gate lengths would shift. In the mix, the length priority must hold: start from what is already in out, grow to the longest bus, grow to the song's end when there is a song, and let an explicit length override everything. The song's end now comes back through an out-parameter and is passed in, where before it was the shared cursor variable.

Nothing outside this function should need to change, since RenderRecipe keeps its signature. The new helpers are static, so callers elsewhere are probably unaffected. The sprite code is being split along the same lines at the same time, but the two do not interact.

A test should pin down that several existing recipes render sample-identical before and after, with and without a song and with and without a length line. It should check that a comment after a note like C#4 is stripped while the sharp stays. It should also check that the 'x' on an unpitched non-drum instrument and an unknown note token still fail with the same text and context. Finally, a recipe that makes no sound should still be reported as such.